When a kept version is opened, the window title should give its time the way the history window now lists it: local date and time to the millisecond. Otherwise the same version reads differently in the two places. Separately, the save path's "changed by another program" question (Overwrite, Reload or Cancel) should be available outside the Save action, with the same behaviour.

At present OpenVersion builds captionVersion_ from VersionTimeText(version.TimeMs). The history window is switching to a local-time formatter, VersionLocalTimeText, which returns a QString. The caption has to use that same formatter, or it will disagree with the list the version was picked from. captionVersion_ is a std::string, so I wrap the call in FromQ rather than carry two formatters that might drift apart. The existing FormHistoryTest case for an opened version should pin this down: the window title must equal the program title plus " - " and the file's base name, plus " (version of " plus VersionLocalTimeText(...) plus ")".

The Overwrite/Reload/Cancel question currently sits inline in ActionSaveExecute. I'm moving it into a member, MayOverwriteChangedFile. It asks about the file named by setup_.FileName(). On Reload it calls LoadSetupFile and SelectFileEntry for that path, and it returns true only for Overwrite. Reload and Cancel both return false, so ActionSaveExecute keeps returning early exactly as it does now. Other callers that write the open file can probably use it too, but each of those still needs a look.